When the app restarts the machine and logind is slow, fails, or returns something that isn't the list of locks, the restart currently treats that as "no hold" and may go ahead and ask apps to close. Instead, a failed or unusable lookup should count as no answer. The restart is then not sent, and the panel says the list of locks never came.

Today findShutdownHold calls ListInhibitors through callForReboot and hands its callback an optional hold. When the call fails or times out, it calls done(std::nullopt), which is the same thing it passes when logind truly reports no hold. The header comment even says "none when … logind cannot list them". A caller therefore cannot tell "nothing holds restarts off" from "we never found out". A reply with an unexpected signature is also parsed as if it were the inhibitor list, and probably yields no hold either. I'll make the callback take a std::expected of the optional hold or a RebootRefusal. I'll forward the reply's error unchanged, and turn a reply whose signature isn't a(ssssuu) into a busError refusal with the message "no list of locks".

Reusing RebootRefusal instead of inventing a new error type lets callers handle it the way they already handle other refusals. The include of RebootRequests moves into the header, since the lookup's type now names RebootRefusal. The restart run's hold handling has to change with it, and it probably needs to report the lookup failure as its own status. Tests should cover a mocked ListInhibitors that returns a wrong shape. That run must send nothing, and the sentence must say the list never came, while the other rows still name the holder.